When the view pushes its scroll state to the Qt window's vertical scroll bar, the bar can emit a value change as if the user had dragged the thumb. The view's state then changes back through that echo. Displaying scroll info should never feed back as a scroll request.

QtWindow::SetVerticalScrollInfo copies the incoming ScrollInfo into scrollInfo_ and then applies range, page and position to scrollBar_. While that happens, scrollBar_ still emits its signals. If the new range is smaller than the current value, or the requested position lies outside the range, QScrollBar clamps the value and emits valueChanged. Probably the window's slot then treats that as a thumb move and asks the view to scroll. So the state we are only reflecting turns into a new request, and it can disagree with what the view just set.

I plan to block the bar's signals for the length of the function with a scoped QSignalBlocker on scrollBar_. That covers every setter call and every early return, and needs no flag checked in the slot. A guard flag in the slot would also work, but it is easier to forget to reset. Real user drags are untouched because blocking ends when the function returns. A test should shrink the range below the current position and check that no scroll request reaches the view.